Blending a row whose source has a known layout of opaque and transparent runs is slower than it should be for common sprite art, where short opaque or transparent stretches alternate with edge pixels. Many pixels that only need a copy or a skip go through the full blend, and short copies pay for a library call. I want these row kernels, in both the baseline and the AVX2 builds, to do less work on such rows and give exactly the same pixels as before. The blit and stretch paths depend on them, so any speed-up must leave every result unchanged.

Today BlendOpaqueRuns reads the run length at column i and clamps it to the pixels left. If the run is at least N long and the pixel is opaque, it calls CopyPixels on the whole run; if transparent, it skips the run. Otherwise, while N pixels remain, it sends N-pixel blocks through OpaqueBlend up to the end of that run, and it finishes the last few pixels with a scalar loop. CopyPixels hands anything of 32 pixels or more to memcpy.

There are two costs. A run only a little longer than N still takes a separate CopyPixels call, which is overhead for so few pixels. The larger cost is the mixed case. Once a block starts inside a short mixed run, the do-while keeps blending through to that run's end, and a block can reach into the next run. So a group of N pixels that are all opaque or all transparent still pays for OpaqueBlend. Sprite edges are full of such groups. As for memcpy, the run bytes fit in a uint8_t, so a run holds at most 255 pixels. At that size the call and its dispatch cost more than a plain vector loop, so I'll remove that branch from CopyPixels.

My plan is to handle a run whole only when it is at least 2N long, and to look at every other N-pixel group on its own terms. I load the source once and take its alpha. If every lane equals 255 I store the source; if every lane is zero I leave dest alone; otherwise I run OpaqueBlend. This puts up to two compares and two AllTrue checks on each group, but they are far cheaper than the blend they often avoid. I considered keeping the run-driven inner loop. I'm not doing that, because the run byte only describes column i, and the group test is exact whatever the runs say. The 2N check uses the raw run byte, and I clamp to n - i only after the check, so a run cut short by the row end is still copied or skipped correctly. The main loop now runs only while i + N <= n, and fewer than N leftover pixels go to the existing scalar tail. That tail also covers rows shorter than N.

A test has to compare BlendOpaqueRuns against the scalar formula in both builds. It should cover runs of length 1, N - 1, N, 2N - 1, 2N and 255, runs that cross the row end, rows shorter than N, and N-pixel groups that are all opaque, all transparent or mixed. The new stretch-blit test, which now goes through the row kernel, adds coverage on top of that.